When a convert run has fewer documents than cores, including a single PDF, the extra cores sit idle, because `-j/--jobs` only sets how many documents convert at once. Spare threads should speed up a document's pages, and the `--jobs` help text should say so.

At present the `-j,--jobs` option in RegisterConvertCommand only says "Documents converted at the same time". It defaults to the number of cores and is checked as a positive number. That text fits the current run, where `jobs` only sets how many batch documents convert side by side. A single document, or a batch smaller than `jobs`, leaves the remaining cores unused. The run is being changed so the threads that are not needed for documents work on the pages of each document in Automatic mode. The per-document page thread count is `jobs` divided by the number of document slots, with a minimum of one. Strict runs keep one page thread.

This command file changes only in its help string. It should describe both uses of the threads and keep the default and the positive-number check. I keep the same flag rather than adding a separate page-thread option, so there is one knob. A test could check that the help text mentions pages. The behaviour that matters is that the book is identical with one thread or several, and that cancel and the page time limit reach the extra openings of the document.